The POSIX console back end treats every terminal as one that knows only plain ANSI cursor moves and colours. Many terminals can repeat a character (REP), erase a run of characters (ECH) and fill erased cells with the background colour (bce). The encoder can now use these to cut the bytes a present() writes. Nothing tells it what the actual terminal supports, so the savings never happen. The back end should find out what the terminal named by $TERM can do from its terminfo entry. It should also allow for tmux, which only repeats ASCII characters.

Right now the PosixBackend constructor only sets up the file descriptors and saved termios. Its encoder_ is built with default capabilities, so the ScreenEncoder never emits REP, ECH or an erase-to-end-of-line. The encoder now takes a TermCaps, and caps_from_terminfo parses the bytes of a compiled terminfo entry. What the back end lacks is a way to find those bytes for the terminal in use. I'm adding a terminal_caps() helper and calling it in the constructor's initializer list for encoder_.

I'd rather read the compiled entry myself than link against ncurses or tinfo. That avoids a new library dependency for four flags. The cost is repeating the library's search order. That order is $TERMINFO, then $HOME/.terminfo, then each non-empty element of the colon-separated $TERMINFO_DIRS, then /etc/terminfo, /lib/terminfo and /usr/share/terminfo. Inside each directory the entry sits under a subdirectory named after the first letter of the name. Some systems use the two-digit hex of that letter instead, so I try both. Because $TERM becomes part of a path, I reject names that are empty, contain a slash or start with a dot. I read at most 32768 bytes, the format's own size limit. An unreadable or empty file makes me move on to the next candidate. If no entry is found the result is plain default caps, the same behaviour as today.

tmux needs its own handling. Its terminfo, or an outer $TERM passed through, may advertise rep, but tmux only repeats an ASCII character. So I set rep_ascii_only when $TMUX is non-empty or $TERM starts with "tmux" or "screen", whatever the entry says. This happens even if no entry was found. In that case it is harmless, because rep stays false.

The file-search half touches the environment and the filesystem, so it is hard to unit-test. The tests should pin down the parts that are pure logic. caps_from_terminfo should decode both the legacy and the 32-bit-number magic. It should read bce from the boolean section and accept ech and rep only in their exact ECMA-48 string forms. It should return nothing for bytes that are not an entry. The encoder tests, using MiniTerm, should check that REP is never sent to a terminal without rep. They should also check that a non-ASCII character is never repeated when rep_ascii_only is set, and that erase sequences appear only when bce is set.